The selected-channels tests are tangled. The channel selection test depends on the user-data loader, and the user-data round-trip test can pass even if saving writes nothing, because the file the test wrote itself is still on disk. Each test should check only its own module and catch a save that does nothing.

Right now the user-data test builds selected.xml by hand from kDecl and inline item strings and loads it. It then calls saveSelectedChannelXML and compares written("selected.xml") with expected("selected.xml"). If save silently did nothing, the hand-written input would still be at that path. Since the two XML texts are probably meant to match, the comparison would likely still pass. I'll write the input from expected("selected.xml") so the fixture is the single source of truth. Before saving I'll delete the file at t.paths.selectedXml(), so the comparison can only see what save produced. I'm assuming that path is the same file written() reads, and I still need to confirm that. The load check becomes EXPECT_EQ so a load failure doesn't hide the save result. The fresh modChannel/modUserData re-read adds nothing beyond the load check, so I'll drop it.

ChannelTest::ChangeOfSelection only cares how ChangeChannel reacts to a selection. It needn't go through the file and modUserData. Setting mc.intSelectedChannel to {0, 5, 0, 0, 0, 0, 0, 7} directly removes that dependency, along with the userdata include and the slots helper. The same fav assertions still pin down the behaviour.